The comparison page (COMPARE.HTML) is hard to review. The fit table colours each run against the run before it, not against the base. Nothing marks a figure that crossed its target or a big relative change. The data-check rows are left out of the fit table. The link count shows with a decimal even when it is whole. Reviewers want every run judged against the base, verdict crossings spelled out ("now meets", "no longer meets"), and changes past a threshold marked as flagged. The threshold comes from norax-compare --flag-change, with a default.

Today `figure_cells` writes each run's value, then for each later run the difference and the percent change as plain numbers. Nothing marks a large move. In `fit_section` each cell is compared with `previous`, the run shown just before it. In a three-run comparison the third run is then judged against the second, not the base, and that is the wrong question for someone signing off a scenario. The fit loop also keeps only the measures in `k_fit_criteria`. Rows of kind "data_check", which the fit table now carries, never appear. The links figure uses one decimal, so a whole count of 2950 shows with a needless fraction.

I'll thread one number, the flag percent, from `compare_page` into the system, class, screenline and fit sections. A small `flagged` helper tests whether the absolute percent change exceeds it. I'll use strictly greater than, so a change exactly at the threshold is not flagged. A missing percent, for example when the base value is zero or absent, is never flagged. In `figure_cells` a flagged percent becomes a markup cell with classes "n flag" and the words "(flagged)". The words matter so the mark survives printing and colour blindness. `PageMeasure` gets a defaulted `count` field, set only for links, and count figures go through `count_num` so whole values drop their decimals. Passing `count` as a default argument keeps the class and screenline callers from having to pass it. I'm relying on `count_num` and `csv_number` being available through the csv_text header. I should confirm their exact behaviour on non-whole values; the test expects 2,951.5 to keep its fraction.

In the fit section I'll compare against `f.runs[0]` whenever both base and run are present, and skip run 0 itself. The worse and better colouring keeps using `miss`. For data checks the value itself is the miss, since each check counts implausible links and fewer is better. A new `crossing` helper returns "now meets" or "no longer meets" only when one side's verdict is "meets" and the other differs. An empty verdict on either side produces nothing, so figures without targets stay quiet. Classes can now stack, for example "worse crossed flag". The cell's class becomes a space-joined list, and the CSS needs combined rules for worse.flag and better.flag so the orange doesn't hide the red or green. A flagged figure that stays inside its band should get the flag but no colour. That falls out naturally, because `miss` is zero on both sides.

I could have kept the run-before comparison and added base flags on top. Mixing two references in one table would confuse the reader, though, so the note now names the base. It also explains the data-check colouring when any appear, and says when the base has no fit figures, since then nothing can be coloured. A separate `flag_note` paragraph above the system figures states the threshold, and only when there are at least two runs.

Elsewhere, `compare_page` gains the flag parameter. Its caller in the compare command must pass the --flag-change value or its default, and the header declaring `compare_page` must change to match. Existing tests that match `<td class="worse">` exactly will break once classes can combine. They should match the prefix instead.

A test should cover three runs with a links stat of 2950, 2950 and 2951.5, to check whole-count formatting and the difference of 0. It should include a ratio that leaves its band in the second run, producing "worse crossed flag" with "no longer meets" and a percent. The ratio returns in the third run to a value as far from the band as the base, so it gets no colour. It also needs a GEH share that crosses into "meets", and a %RMSE inside its target that moves far enough to be flagged but not coloured. A system figure that moves about 20 % should be flagged under the default threshold.